Two fault explanations in the power-supply troubleshooting text claim more than a learner can see. For the broken primary winding it says the mains reaches "both primary leads", and for the shorted regulator it says the output is "several volts" above rating. Both should be reworded so the wording holds for every supply the text covers.

In Dead_from_the_mains, the case 3 message for a broken primary says the mains reaches both primary leads. That assumes a particular way of connecting the meter and a particular winding layout. The point the learner needs is only that the primary is energized while the secondary and everything after it read 0 V, so "reaches the primary" is enough and cannot be wrong. The closing note, that an open secondary gives the same voltages and only the ohmmeter separates the two, stays as it is.

In Regulator_fault, the message for Fault_code 6 gives a size, "several volts above" the rating. How far the unregulated voltage on C1 sits above the rating depends on the transformer and the regulator chosen, which the function does not know. I'll change it to "well above", which keeps the idea without a figure. I am only changing wording here, not branching the text on Supply_type. Any test that compares these strings exactly probably needs updating. It should check the new phrasing for fault codes 3 and 6.